The buddy list has only one fixed look. Every row is a tall two-line card. An aliased buddy shows only the alias, so you cannot tell which account is behind it. Offline buddies stay mixed into their own groups. People who remember the classic list want three things. They want to optionally see "Alias (screen name)", but not when the alias only restates the screen name. They want a denser one-line row. They want offline buddies gathered into a single "Offline" group at the bottom that follows sign-ons and sign-offs live. Each option should take effect immediately and switch back cleanly.

Today a row's name line is just the alias, or the screen name when there is no alias, plus a badge suffix. Its size hint is hard-coded to 58. The page style sheet also sets a 58px minimum item height. Sorting reads a single bool that the row item holds by pointer. updatePresence only schedules a rebuild when a pending rebuild exists or when the buddy's filter result changes. So none of the three wanted looks can be expressed yet, and the row has no shared place to read look options from.

My plan is to widen that pointer-to-bool into a pointer to one look structure the window owns. It would hold alphabetical, compact, screen-name-with-alias and offline-group. Every row then reads the current options without each new option needing its own pointer. The window's setters change the structure and schedule a rebuild. I prefer this to baking the options into each row at construction, because sorting already depends on reading live state through the pointer. The naming rule belongs in one static helper beside statusLine, so the row and anything else can share it. It returns the screen name when there is no alias. It returns the alias alone when the option is off, or when the alias compares equal to the screen name under peerKey. Otherwise it returns "alias (screen name)". For that last test case, peerKey probably ignores case and spaces, since "AnnSmith" has to count as restating "ann smith".

Compact rows have a trap. Changing the size hint alone is not enough, because the style sheet's min-height keeps rows tall. So the style sheet function takes the row height as an argument and is reapplied when compact mode toggles. Setting the same value again should do nothing, to avoid a pointless restyle. The row also reports whether it is compact through a role, so the delegate can paint a single line.

For the offline group, signing on or off has to move a buddy between its own group and the offline one. updatePresence must therefore also rebuild when the offline group is enabled and online status changes. The offline group has no server group name. That means it must offer no context menu, since renaming or deleting it would make no sense. Its header reads "Offline" with a count. A group whose online members all leave should disappear rather than linger empty. The count label still reports online out of total.

The tests should pin down several things. The name-line role should give the right result for alias with screen name, alias alone, no alias, and an alias that restates the name. The name should survive a presence update after the list settles. With the window shown and events processed, the visual row rect should equal RowHeight, then CompactRowHeight after enabling compact, and the original height after disabling it. The compact role should be true while compact is on. The offline test should check the group ordering through the shown() summary. The offline header should be the third top-level item with text "⌄  Offline (2)", have no context menu, and leave the count at "Buddies (2/4)". Cy signing on and Bob signing off should move them between groups, with Work vanishing once it is empty. Turning the option off should restore the ordinary layout.

Elsewhere, the settings page probably needs toggles for these looks. It needs to announce preference changes so the window can follow at once. That wiring still needs a look.